The number entry dialog test only checks that an out-of-range number is refused. Nothing confirms that input with extra characters after the number, such as "12ab" or "12 bar", is refused too and leaves the stored value alone. The range line is also compared with the value's own range text, so a wrong range would still pass. The dialog should refuse such input, keep focus in the edit, and show the actual expected range.

Today the test checks control 1023 against value.GetRangeText(). That only proves the dialog copies whatever the value produces. If the range text came out empty or misformatted, the test would still pass. So I'll pin it to the literal "000.0 bar ... 025.0 bar", matching the picture "000.0 bar" and the starting text "004.2". The controller test gets the same treatment for its kW value. I'll also add a way to save a picture of the dialog when NB_GRAB_DIR is set, so the layout can be looked at by eye without affecting normal runs.

The bigger gap is input that starts with a number but doesn't end with one. A lenient parse would probably read "12ab" or "12 bar" as 12 and store it, which is inside the range. I'll turn the single "30" case into a loop over "30", "12ab" and "12 bar", with a SCOPED_TRACE for each. Every one must keep the dialog open, produce exactly one kInvalidInput box, and leave focus on the edit. Each must also leave value.GetRaw(0) at 42, because a refused entry must not change the value. After the loop, "12.5" still has to be accepted, which shows that refusing one entry doesn't block the next valid one. The controller tests cover the finer cases, such as a leading letter, empty text, two decimal points, and surrounding spaces, which are still accepted.